The window test checks more than the form description it claims to verify. It pins window-flag hints, the font's pixel size and the status bar's size grip. Those cosmetic details make the test brittle. It should keep only the layout, controls, captions, selection mode and tab order.

Right now BuildsAsTheFormDescriptionSays asserts a long run of properties. These include the position, the fixed minimum and maximum size, each control's caption, the ExtendedSelection mode on ui.files and the tab order. Among them are four checks of a different kind:
- Qt::WindowMinimizeButtonHint is set.
- Qt::WindowMaximizeButtonHint is not set.
- The font's pixelSize() is 11.
- StatusBar1's size grip is off.

These depend on how flags and fonts get applied, not on what the form lays out. So I'm dropping those assertions and leaving the structural ones alone.

The same trimming goes on in the other test files: redundant or over-detailed assertions come out there too. So this fits a general pruning, not a behaviour change. I don't touch the window code itself, so nothing outside the tests has to change. What the test should still pin down is geometry, the fixed size, the controls with their captions, the selection mode and the tab order of list, Start, About, Select.